Several places strip the trailing white space that simdjson leaves on a raw scalar token, each with its own hand-written loop. The loops can drift apart: one relies on `is_space`, the others list the characters inline. I want one shared trimming step so every reader treats the same token text identically.

Today `number_token` takes `raw_json_token()` and drops trailing characters while the last one is a space, tab, newline or carriage return. `take_text` repeats that exact loop for non-array values. `trimmed_token` in the JSON detail code does the same job through `is_space`. The logic is identical in intent, but it is copied three times. If someone later adjusts what counts as white space, one copy can change without the others. I would rather put this in a small text utility next to `debug_quote` and `utf8` than keep it private in one reader, because both the shell side and the JSON detail side need it and neither owns the other.

The shared helper must trim only at the end, stop on an empty view without underflowing, and accept exactly the four JSON white-space characters. I still need to confirm that `is_space` in the reader means that same set, so `trimmed_token` keeps its current behaviour. The call sites become one-line wrappers and keep their names and comments.

A test should cover an empty view, a token with no white space, a token ending in each of the four characters in a mix, and leading or interior white space, which must stay untouched.